The check on whether a download lands within a bound backup folder does its own prefix matching and path-component checking in private code. Other code that works below a bound folder needs the same logic, so it should be shared among the common path helpers.

Today IsSafeDownloadTarget walks localwatcherfolderlist itself. It trims trailing slashes, skips empty or non-absolute roots, builds a "root/" prefix and runs a file-local AllComponentsSafe over what follows. I want the download check to take its root from the watch side's BackupRootOf, which picks the innermost matching root. The check then only needs two pieces: the path relative to that root, and that relative path broken into entry names that each pass IsSafeEntryName. Other code below a root, such as a content digest taken below it, probably needs the same pieces. So both belong as declarations in the base path header, which then needs <optional> and <vector>. One thing still needs a look: the old non-absolute-root skip would no longer apply on this path.

The relative-path helper returns an optional, so that "the folder itself" (an empty string) stays distinct from "not below it" (nothing). It ignores a trailing "/" on the folder, treats "/" specially, and gives nothing for an empty folder. It also gives nothing for a sibling like "Workshop" next to "Work" and for the folder itself written with a trailing slash. The splitter returns the names and fails on an empty text, on "//", on "." and "..", and on a leading or trailing slash, leaving the names it already collected. Tests should cover each of these cases, including the partly filled list.